When converting in write mode, every matching file is opened for writing, even files that end up needing no change. A file we may read but not write is then reported as a failure although nothing had to be written, and tools watching the tree see a write-open and close on files we never touch. Only files that really change should need write access. Also, when a file is writable but its folder is not, the failure is a bare "permission denied", which points at the wrong thing. That case should say that the folder blocks writing the new text beside the file.

Today `UpdateFile` asks `OpenInFolder` for `OpenPurpose::kReplace` whenever the mode is `kWrite`, and `OpenInFolder` opens with `O_RDWR` in that case. If the open fails with `EACCES`, it stats the name and reports `kReadOnly` when no write bit is set. Otherwise it reports the errno. After a successful open it rules out a missing write bit and extra hard links. So the writability test runs before we even know whether the text will change. A file that converts to itself still fails if we lack write rights, and it still gets a write-mode open and close.

My plan is to always open for reading only and split the replace checks into a separate `CheckReplaceable`. It checks the write bits first, so root still respects a file with no write bit. Then it checks `st_nlink > 1`. Last, it probes with an `O_WRONLY` open, because asking the system is the only way to cover ACLs, read-only volumes and running programs. I keep `OpenInFolder`'s `kReplace` path by having it call the same function, so other callers that rely on it probably keep their behaviour. `UpdateFile` switches to `kRead` and calls `CheckReplaceable` only after the text is known to change and after the dry-run return, just before entering the write pass. Dry runs therefore never probe at all. The old `fstatat` fallback after a failed `O_RDWR` open goes away, since the read-only open now succeeds and the mode check runs on the `fstat` result.

There is a gap between the read open and the probe. The probe uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a pipe swapped in meanwhile fails or returns instead of hanging. Anything else that changed the file is left to the existing last check before the exchange. I won't add more verification there.

The folder case is separate. Creating the temporary sibling fails with `EACCES` or `EPERM` when the folder is not writable. I'll map those to a new `FileProblem::kFolderNotWritable` instead of `FailureFromErrno`. That value needs an entry in the enum, text in `ProblemText` that names the folder, and a mapping to `WriteResult::kProtected` in `ResultOf`, alongside `kReadOnly` and `kPermissionDenied`.

Tests should cover four cases:
- A 0444 file that needs no change reports unchanged in write mode.
- The same file needing a change reports read-only.
- A hard-linked file is refused only when it would change.
- A writable file in a 0555 folder gets the folder message.

The permission cases should skip when running as root, except the no-write-bit case, which must hold for root too.